The Windows-style colour conversion (0x00BBGGRR integers to Qt colours) is private to the main window source, so other windows that show configured colours cannot share it. It should live in one shared place so every window renders stored colours the same way.

Right now the main window source defines fromColourRef in its anonymous namespace. It casts the signed 32-bit value to unsigned and takes red from the low byte, green from the next byte and blue from the third, ignoring the top byte. Because it is file-local, any other window needing the same conversion would have to copy it, and copies tend to drift, especially in byte order. I plan to delete the local definition and include app/colour_picker_qt.h, which presumably provides the conversion alongside the colour picker code. I still need to confirm that header exports it under a name the existing calls here resolve to, or update those calls.

The screenshot harness now also opens the settings, about, filter, tag editor and help windows after resetting to the first tab. That gives a visual check that colours and layouts still look right. A unit test should check the byte order: 0x000000FF maps to pure red and 0x00FF0000 to pure blue. It should also check that a set high byte, including a negative input, is ignored.